Adding a compiler row can read or write out of bounds. This happens when the compiler table is empty, for example after the spec tables are reset, and when the table was built somewhere other than the built-in setup, so its real size is unknown. Adding a row should work in every one of these states. The table must keep its zeroed terminating row, and earlier rows must stay intact.

Today `add_compiler_row_room` decides there is room by checking `compiler_count + 2 <= compiler_capacity`. Otherwise it allocates a new array and copies `compiler_count + 1` rows, on the assumption that a zeroed last row follows the real ones. Those assumptions fail in two cases. After `reset_spec_tables`, `compilers` is null, so the copy reads `sizeof(compiler_entry)` bytes from a null pointer. When `compilers` points at a table made elsewhere, `compiler_capacity` still describes some earlier table. That table may have room for its rows only, so the room check can be wrong and copying the extra row reads past its end.

I could reset `compiler_capacity` at every place that assigns `compilers`, but every such place would have to know about it, and one missed spot brings the bug back. Instead I will record which table the capacity describes, in `sized_table`, and trust the capacity only when `compilers` is that same table. `init_builtin_compilers` sets it, the grow path sets it, and `reset_spec_tables` clears it. When growing, I will allocate cleared memory and copy only `compiler_count` rows, so the terminator comes from the clearing rather than from the old table. I will copy only when `compilers` is non-null. Whether `free_spec_text` accepts a null pointer and leaves the old rows readable still needs a look.

Tests should cover three cases. Adding a row right after a reset. Adding a row to a table installed from outside. Filling past the current capacity. Each time, the new row and the zeroed row after it should be checked.